The bitmap class can hold pixels, but it offers almost nothing for working with them. There is no whole-bitmap copy from another bitmap, a class-library bitmap, a DIB bitmap or a mask. There is no rectangle copy, move or fill, no canvas resize, and no per-pixel read or write for each pixel size. Alpha channels cannot be attached, removed or flattened onto a background. Callers end up writing their own row loops, as the alpha-channel creation does today with a hand-written fill. I want these operations on the bitmap itself, with clear clipping and format rules, so callers stop duplicating fragile row code.

Today TVLBitmap exposes rows, size, format, palette access, Allocate and UpdateTBitmapPalette, plus two ways to reach the alpha channel. GetAlphaChannelIfAny returns the pointer or nil. GetAlphaChannel creates an opaque channel on first use, and returns nil for a bitmap that is itself an alpha channel. CreateAsAlpha fills the new channel by hand: it opens a write scope, memsets each scanline to 255 over RowLen, unmaps the scanlines and sets Full. That loop shows the gap. Every caller that wants a filled, copied or cropped bitmap has to open scopes and walk rows itself, and no shared code defines how clipping or format mixing should behave.

I am putting the operations on the class, grouped by purpose. The whole-bitmap copies are Assign, AssignImage and copies from a TBitmap, a DIB bitmap and a mask, plus a copy to a mask. The rectangle work is CopyRectTo, MergeAlphaRectTo, MoveRect, ResizeCanvas, Fill and FillRect. The pixel accessors come in one pair per pixel size. Alpha management adds AttachAlphaChannel and RemoveAlphaChannel with an optional merge. Three whole-image tests round it out. Assign and CopyPaletteTo also become pure virtuals on TVLBaseBitmap, so any bitmap kind can be copied through the base. That means every other TVLBaseBitmap subclass now needs overrides, and I still need to find and check them. Assign and AssignImage differ only in whether the alpha channel travels, so both go through private helpers, TakeImageOf and CopyRowsFrom. For the vlTBitmap location, those helpers reuse the class-library bitmap already held rather than building a new one. A few free helpers for TBitmap copies and packed 1-bit row filling sit beside the class, and a packed six-byte TVLRGB48 gives the 48-bit pixels a proper type.

For the alpha channel I am dropping GetAlphaChannelIfAny instead of keeping both lookups. HasAlphaChannel followed by GetAlphaChannel says the same thing and leaves one way to reach the channel. The EXIF orientation code switches to that pair and TVLICC::TransformBitmap to HasAlphaChannel alone, and the orientation test compares against GetAlphaChannel, which returns the existing object there. CreateAsAlpha now just calls Fill(255) after a successful Allocate. Fill therefore has to leave the channel in the same state the old loop did, every byte 255 and Full set, and I must confirm it does.

The edge cases need to be stated in the header, because callers rely on them. Rectangles are clipped to both bitmaps, and a negative start on either side shifts both starts by the same amount. Only equal formats, vl1g to vl24RGB, and vl1g to vl1g copy. FillRect and MoveRect take inclusive corners. A pixel accessor used outside the bitmap, or on a format of another pixel size, reads 0 and writes nothing. PixelRow centralises that check. Fill's double means different things by format: a level for the grey and palette formats, a sample for vl32f and a TColor for colour formats. A vlTBitmap cannot hold vl32f, vlCMYK, vlRGB48 or vlCIELab, so those arrive as vl24RGB, and vl16g arrives as vl8g. Merging alpha on removal needs a colour target, so vl1g and vl8p are first re-laid as vl24RGB. ConvertToRGB24 can fail, and the merge must handle that.

MoveRect's fill value and ResizeCanvas's separate alpha fill also matter. When the bitmap is an alpha channel, the alpha accessors act on its own bytes rather than creating a nested channel.

Tests should pin down the following. Clipping with negative and overhanging rectangles. Fill and FillRect per format, including 1-bit rows where bits are set most significant first. Pixel accessors returning 0 out of range. Assign carrying the alpha channel while AssignImage leaves the target's alone. ResizeCanvas alignment for 0, 1 and 2. RemoveAlphaChannel with merge on a palette bitmap. IsGrayScale and IsAllZero looking only at the used bytes of each row. A newly created alpha channel should still read 255 everywhere.